The project-file tests and the settings tests each keep their own helper for listing the files in a folder. These are duplicate copies of one check. Tests that assert "this folder holds exactly these files" should share one listing helper from the common test environment. Then the checks behave the same everywhere and cannot drift apart.

In the project-file test NoProjectOpensWhileTheResultsFlagCannotBeStored, the folder check calls a local Files(dir) and expects only Zelkova.mdb. The settings tests use their own SettingsFilesIn. That helper lists the folder with QDir::Files | QDir::Hidden | QDir::System, sorted by name. I want a single testenv::FilesIn that both suites call. I'll move the settings version into testenv, since its filter catches hidden and system leftovers such as temporary write files, and that is what these "nothing else was left behind" assertions are about. The filter the local Files uses still needs a look. If it skipped hidden files, this test becomes slightly stricter, which is the point.

Beyond this call site, the local Files definition here probably needs to go, along with any other callers of it. SettingsFilesIn goes from the settings tests, and those callers switch to testenv::FilesIn. The helper keeps name ordering so comparisons against sorted expected lists, like the leftovers test, still hold. The test should keep pinning that the folder contains exactly Zelkova.mdb and nothing stray.